The console's option parser carries its own private routine for turning option text into a bounded integer and reporting a bad value. Other tools in the project probably need the same kind of checking and may already have, or will grow, their own copies, which can drift apart in what they accept and how they word the error. I want the console to use one shared number-parsing helper from the common code. Its accepted values and error messages should stay as they are, so options parse the same way everywhere and a fix only has to be made once.

Right now options.cpp has a file-local `number` in an anonymous namespace. It runs `std::stoll` in base 10, treats any exception as nothing consumed, and rejects empty text, trailing characters, or a value outside [least, most]. The rejection is an `std::invalid_argument` naming the option, the range and the offending text. It is used for the port inside `parseEndpoint` and for `--port`, `--station`, `--route-value` and `--seconds` in `parseOptions`.

Nothing in this routine is specific to the console. A bounded integer option with a readable error is something every front end needs, so keeping a private copy here invites divergence. I'll drop the local definition, include "common/option_number.h", and bring in `qtools::optionNumber` with a using-declaration. That keeps each call site short and the edit mechanical. The other route the file itself hints at would be to keep the local name `number` as a thin wrapper over the shared one. That adds nothing but a second name for the same thing, so I'll call `optionNumber` directly.

The main risk is behaviour drift. The shared helper has to match the old contract exactly before I switch. It needs the same signature shape (option label, text, least, most) returning something that casts cleanly to uint32_t and int32_t. It must reject empty strings and partial parses like "12x" and turn stoll overflow into the same invalid_argument, not let out_of_range escape. It must treat the bounds as inclusive and produce the same message wording. I still need to check that header and its implementation against all of that, and confirm the common library is linked into the console target in the build files.

Tests should pin down the boundaries the console relies on:
- port 1 and 65535 are accepted; 0 and 65536 are rejected
- `--station -1` is accepted and -2 is rejected
- `--route-value` accepts both INT32_MIN and INT32_MAX
- `--seconds 86400` is accepted and 86401 is rejected
- non-numeric text, an empty value and trailing junk each throw invalid_argument
- `parseEndpoint` on a bracketed IPv6 host strips the brackets and still validates the port

Checking one error message verbatim guards against the wording changing silently.